When a DVR speaks the old protocol (protocol type 0) and its stream kind is not known ahead of time, the client has to learn the kind from the first frame and then open the stream again. Today this case is not pinned down. What is wanted: the first stream is stopped by its own client id, and exactly one new stream is opened with the same query line. Only that second stream reports itself as connected, and its frames are marked as old-protocol. There must be no failures along the way.

For an old-protocol DVR the stream connection cannot tell the video kind until a frame arrives. So it has to drop the first stream and open a second. The existing live test only checks a single connect with its client id, names and status. Nothing checks the restart path. I want it fixed as behaviour: one restart, not a loop. The stop request must name the first stream's own clientId, "MODE=5&CID=<id>&OP=5". The reconnect must reuse the identical "MODE=0&ID=admin&PW=1234&VER=3000&CH=f" line and not change the query. The probe must see one connection only, the second one, and never the aborted first. I will still need to check that the connection code does all of this. In particular, connectedCount should probably be emitted only after the kind is settled.

The test uses StreamRig with SmallDvr(true), an H.264 model byte, and sets protocol type 0 with channel mask 0xF. It waits for at least 10 video frames and expects exactly two streams in the simulator's list. It waits for the stop request to arrive, then collects the head lines of all Stream-transport requests and expects exactly two, both equal to that line. It checks that lastClientId matches streams[1] and that lastInfo().oldProtocol is true, so the frames keep the old header kind. The sum of failures and unsound must be zero, so the aborted first stream costs nothing.